The title bar already shows only a bounded part of a very long page name, but the page menu still shows each page's name whole, so a name of hundreds of thousands of characters makes an unusable menu item. The menu should show the same bounded part as the title bar, for every page. The full name must still be kept, saved and reused.

Today setCaption keeps the whole name in caption_ and gives the title bar at most MaxTitleLength characters plus "…". The page menu items in Pchange are set straight from the name, in startUp, ReadPage and pnchange_Click. pagein_Click reads the name back from the menu text to set the caption. So the menu text is both what is displayed and where the whole name is stored. If I only shorten the text, pagein_Click would take a cut name into the caption, and it would probably be saved that way. I will keep the whole name in the QAction's data and show the bounded text. One helper shows the name and one reads it back, falling back to the text when no data is set. The bounding rule becomes a free function so the title and the menu cannot drift apart. Every place that sets a Pchange text or reads one for a name has to go through these helpers.

The test should open two long pages. Page 1's item has to equal the window title. Page 2's item, read only by its name at startup, has to be exactly MaxTitleLength + 1 characters long. Reading it back must still give the whole name, and saving must still write it in full.